Every list screen repeats the same few lines to start a first page or fetch the next one: set request parameters on the fetcher, then refresh or load more, plus the "after last record" step for paging. The copies have already drifted in form. Paging should behave the same everywhere and be written once.

In VQHuDongListViewController, freshList builds parameters holding "lmid" from model_->mid when it is set. It grabs listFetcher(), calls setRequestParameters and then refreshList. loadMore builds the same parameters and passes them through XBListFetcher_Records::parametersAfterLastRecord before setRequestParameters and loadMore. The picture, comment, news and subject-vote screens have the same two sequences written in slightly different ways, and the column screens have the first one. A change to the paging rule would have to be made in each of them.

I will add loadFirstPage and loadNextPage to the ListScreen helpers, which already hold blankRow, recordCount and showStatus. Each takes an XBListFetcher reference and the parameters by value. I'm not putting this on a base class, because the screens probably don't share one, and plain ListScreen functions fit the existing style. In this file each method keeps building its own parameters, including the optional lmid, and then makes a single call. What goes out should stay the same. A test should check that the next page carries the id of the last record's mid alongside lmid, and that the first page sends only the given parameters.